The test sources and the line code do not match the project's agreed formatting. Many statements run past the column limit, so that one table row or one call carries half a dozen arguments on a single line. Trailing comments are aligned unevenly, and short `if`/`for` bodies sit on the same line in some places and not others. This makes reviews noisy, because any real edit also drags in unrelated whitespace fixes. I want the line tests, and the neighbouring files that share the problem, brought into the formatter's style, with no change at all to what any test or any code does.

This test file mixes two layouts. Some statements are wrapped by hand, and others are left long. The `kLateCases` table is the worst case. Each `LateCase` row packs the name, the address list, the delay, the retry count, the flag, the timing lambda and the expected outcome string onto one or two lines, except "LateReplyAfterTheLastRetry", whose lambda spans several lines. The row for "EveryRequestAnsweredLate" runs about as long as the row for "EveryRequestLateWithoutRetries". Other long lines include the `INSTANTIATE_TEST_SUITE_P` call, the single-line `for` loops in `LineHold` that carry an `ASSERT_EQ` or `EXPECT_EQ`, the `openRig` call in `NoiseDoesNotEndTheHold`, and the inline script lambdas in the `ReplyShape` tests. None of this is wrong in behaviour, but it does not survive a formatter pass, so every later edit picks up diff noise.

I will not reflow these lines by hand. I want the output to be exactly what the formatter produces, so that running it again is a no-op. For the table, this means each aggregate field gets its own line once a row no longer fits. I could shorten rows by hand, for example by pulling the repeated lambda into a named helper. That would change the code's structure and is a separate decision, though. Here the goal is formatting only, so the lambdas stay inline and the field order stays exactly as it is.

Some spots need a careful check that meaning is untouched. The `for` loops whose body is a single assertion move that body onto the next line with no braces. That is still one statement under the loop, so the repetition count does not change. In `NoiseDoesNotEndTheHold`, the two `inject` calls get their trailing comments realigned, and the byte values and delays stay the same. The name generator passed to `INSTANTIATE_TEST_SUITE_P` only gets rewrapped. The generated test names therefore stay the same, which matters for anyone filtering the parameterised cases by name.

The same drift exists elsewhere, so I will run the formatter over those files as well. The gateway test has long `EXPECT_EQ` lines on `pdu`. The line implementation has misaligned trailing comments on the size constants and in `check`, plus an overlong `isFrameOf` return statement and an overlong `await` signature. The harness has an `if`/`else` packed onto single lines. The memory link has a long constructor initializer and a long script call, and a stray blank line after its includes. The end-to-end test has long conditions and a wide identity byte table. In `await` and `isFrameOf`, only wrapping and whitespace may change, never a condition or a parameter, so I will read those edits as closely as the test ones.

Only whitespace is allowed to change. If a line moves in any other way, for example a reordered initializer, a changed brace or different content in a literal, then the formatter did something unexpected and I need to look at it. The identity byte table in the end-to-end test is a good check: after the formatter packs it into columns, it must still hold the same bytes in the same order.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite still builds and passes with the same set of test names, and that a second formatter run over these files leaves them unchanged. That second point is what keeps later reviews free of whitespace churn.